On Qt 6.11 the Wayland platform plugin is no longer found, so the program behaves as if Wayland support were missing, even though it is installed. Detection should recognise the plugin however a given Qt release names it, including 6.4 and 6.8, which still must work.

Right now WaylandPluginInstalled takes the Qt plugins path and checks for exactly two files under platforms: libqwayland-generic.so and libqwayland-egl.so. Qt 6.4 and 6.8 ship those names, but Qt 6.11 ships a single libqwayland.so. Neither hardcoded name matches it, so the check returns false on a system that has the plugin, and we probably fall back to a no-display path we shouldn't take.

I could add a third exists() call for libqwayland.so, but that only pushes the problem to the next rename. Instead I'll list the platforms directory with a libqwayland*.so filter restricted to files and treat any match as installed. That needs QDir in place of QFileInfo. A comment will record which versions use which names. If the directory is missing, entryList is empty and the check correctly stays false. A test should cover each naming layout, plus an empty directory.